Each pump of the X connection in Poll and Wait first flushes pending requests and then separately looks for incoming events, so the connection is handled twice per pump. A single step should both send what the program has asked for and take in what the server has sent. Any direct caller of TranslatePending should also get its requests delivered.

Today Poll and Wait each call XFlush and then TranslatePending. That loops on XEventsQueued with QueuedAfterReading, which reads the connection but does not flush. So every pump touches the connection twice. A caller that uses TranslatePending on its own never sends its buffered requests. QueuedAfterFlush does both in one look when the queue is empty: it flushes the output buffer and then reads whatever has arrived. Switching the loop to that mode removes the need for the separate XFlush in Poll and Wait. It also gives TranslatePending the flush for free. I prefer this to keeping XFlush at each call site, because it moves the "requests reach the server before we sleep" promise into the one routine every pump goes through.

The loop calls XEventsQueued on every pass. Passes that find the queue empty flush again, but that should cost little when nothing is buffered. The early return when `_display` is null stays. Wait still sleeps only when no events were translated. The header comment has to say that TranslatePending now flushes. Other callers of TranslatePending probably still need a look, to confirm the flush is welcome there. A test should check that a request made just before Wait reaches the server before the sleep. It should check the same for a bare TranslatePending call, and that the returned count matches the events taken.